When the long-completion check runs equal_shares_add1 in a child process, the engine can now stop with a std::runtime_error whose message starts with "equal_shares_add1: " after a bounded amount of work, when it cannot show the outcome has settled. The fuzzer treats that as an unexpected exception. It should count it as its own category instead, print it in the stats, and make it a failure only when the user asks for that strictly.

Today the child calls expect_known_exception on whatever the engine threw. If the engine did not throw, it checks the outcome and exits 0. The parent counts exit 0 as long_completions_ended, and probably treats SIGALRM as slow. A deliberate give-up is exactly a std::runtime_error with the "equal_shares_add1: " prefix, which I match with rfind(..., 0) == 0. Going by its name, expect_known_exception probably rejects that, so it would be reported as a failure. I don't want to loosen expect_known_exception itself, because other callers should still reject that error. So I compute gave_up locally, skip the exception check only in that case, and exit with a distinct code, 3. The outcome checks stay guarded by !engine.threw, so a give-up never reaches them.

In the parent, exit status 3 increments a new long_completions_gave_up counter. It fails only when the TARVEK_FUZZ_SLOW_FAILS environment variable is set, with the message "the completion gave up with its error". I'm using that variable because it presumably already controls whether slow runs fail, so the two are treated alike; that needs a look. The Stats struct and print_stats need the new field, printed as "gave up". A test should check three things. A prefixed runtime_error lands in gave_up and is not counted as a failure by default. The same error fails when TARVEK_FUZZ_SLOW_FAILS is set. A runtime_error with a different message still goes through expect_known_exception.